When errors block writing, the confirmation always says they are in the seams, even when they come from the tool list or the tool order. It should say how many errors there are of each kind. The tool-order preview should also give the fewest tool changes possible, show each segment's cell, and list the lines each restart block writes, so the operator can judge the result before writing.

Today confirmWritingWithErrors takes one count, and the message reads as if every error sits in a seam. ConvertCommand only counts findings with Error severity, so tool and order errors end up under the seam label. I want it to take three counts: seams, tools and order. The caller can sort each error by its rule's key from seamRuleInfo, with the "order" prefix checked before "tool". The text then joins only the kinds whose count is above zero. The caller must ask only when some count is above zero, so an empty list never gets joined into the message.

toolRunsHeading gets a `least` argument placed before `restarts`. MergePreviewDialog passes order.toolChangesLeast, and the ordering code probably still needs to fill that in. The dialog also names the cell before each place and lists the restart lines, escaping each part. Tests should pin the single-kind message "공구에 1개", the heading with "(최소 2회)", and the restart lines indented under each segment.